Sources include project headers by bare filename, like "Avisos.h" or "TGlobalFEL.h". This only works when many source folders are on the include path, and it hides which module a header belongs to. Includes should name each header by its path from the source root, such as core, einvoice, parking, ui.

This file holds the requests TGlobalFEL makes to the invoicing service. Right now it pulls in ArchivoPrivado.h, Avisos.h, ClienteHttp.h, DocumentoFel.h, ImportesFactura.h, TGlobalFEL.h and TGlobalPar.h by bare name. That resolves only because the build adds each module folder to the search path, and a bare name can silently pick the wrong header if two folders ever hold the same filename. I am moving the whole tree to root-relative includes, so this file has to follow: core/acceso/ArchivoPrivado.h, core/comun/Avisos.h, core/parametros/TGlobalPar.h, and the einvoice/ prefix for the FEL pieces. I also sort them alphabetically by full path, the same way the other files are being sorted. One alternative is to keep bare names and just adjust the include directories, but that leaves module ownership invisible.

No behaviour changes, and the Qt includes stay as they are. Some includes elsewhere already carry a partial prefix, like "db/Texto1252.h" or "core/Anuncio.h", and those become core/db/... and ui/core/.... The build configuration probably needs its include directories reduced to the source root. Whether that is done still needs a look, or stale bare-name includes could keep compiling by accident. The test helpers BaseDePrueba.h and FacturaDePrueba.h stay bare-named, so the test target still needs its own directory on the path. The real test is a clean build with only the root on the include path.